Several UI test files each carry their own copy of the same helpers. One builds a small REZ archive with Textures\wall.dtx and readme.txt. Others wait until no job is running, open an archive and wait for it to load, search the log for some text, or send the window a WM_COPYDATA message the way a second instance would. The copies are drifting apart: one sets a comment, one checks the opened path, and one polls the busy flags in a different order. I want one shared version of each helper in the common main-window test header, so every suite builds archives and waits on jobs the same way.

Right now the copy-data tests, the drop tests, the info and toolbar tests and the rewrite tests each define their own helpers. There are local versions of make_archive, send_copydata, open_and_wait, idle or wait_idle, and logged. The rewrite helpers also keep their own bytes_of and write_text. Each idle check calls h4test::pump_until with the same condition, that app.busy and task_running are both false, sometimes tested in a different order. The archive builders are nearly identical. The only differences are the file name and whether a comment ("备注") is set.

I will put these into the shared header that already holds pump_until and log_text. I'm adding wait_idle, open_and_wait (using rezui::open_file), log_has, make_small_rez with the name and an optional comment, and send_copydata. The header then needs gtest for EXPECT_TRUE, plus command_line for copydata_payload, the rez model and util headers, open_archive, and test_support for ScratchDir. I'm keeping the EXPECT_TRUE checks inside make_small_rez rather than returning a status. A failed create_directory, add_file or save then still reports where it happened, and the helper still returns a path the way the old copies did. The plain file-write helpers, write_text and bytes_of, fit better in qvltest next to ScratchDir than in a window header. The callers switch to those.

The shared open_and_wait only checks archive_loaded. The rewrite suite also requires that the archive shown has the exact path it opened, so it keeps a thin wrapper for that. The copy-data suite's open_and_wait opens through WM_COPYDATA instead of open_file. That is a different route, so it keeps its own function and only calls the shared send_copydata and wait_idle. The comment on wait_idle should say the general thing: a job's result may start the next job in the same message, so idle means all of them are done, not just a rewrite followed by its reopen.

There are no new tests. Success means the existing suites still pass unchanged, with the same archive contents, comments and idle timing. I still need to check that including gtest in this header doesn't break any non-test target that might include it, and that the new includes create no conflicts.